The program always plays the song on one fixed sound output, and nothing lets the user pick a device. When the chosen device cannot be found, the status bar shows only what is actually playing, so the user cannot tell that their choice was ignored. The user wants to choose the sound device from the Options menu and have it remembered. When that device is missing, the status bar should name it and say what plays instead, in all four languages.

Today ShowSoundOutput builds its text from MediaPlayer->OutputInfo(): a device name, or the silent-clock message, with a lost variant. The player's Options are built with OpenDeviceOutput, so the form has no choice of device to report. Now the form keeps a device choice, and the player's open callback and its DeviceMissing hook both go through that choice. That means OutputInfo can carry a Missing flag. When the flag is set, I wrap the existing text in the new DeviceMissing string, with the chosen device's label as %1 and the current text as %2. I keep the existing text rather than replacing it, because the user still needs to know what is actually playing.

The device label has to be the same in the menu entries and in the status bar. So I make SoundDeviceLabel a free function declared in the header, not a private helper. It covers four kinds. Automatic and None use the table texts. JACK shows the server text, plus the device name when there is one. PortAudio shows the host API and the device joined by ": ". After the switch there is an empty-return fallback. I also move the ShowClock include from app/ to output/, because the header was relocated.

A test should check each label kind, including JACK with an empty name. It should also check that the missing case puts the label first and the fallback text second. Language switches go through ApplyLanguage, which calls ShowSoundOutput again.